Right-clicking on a grid, including its heading row, heading column or corner, does not bring up the window's context menu as it does elsewhere. Separately, the tool window should fit itself to the launcher's area. Users expect the same menu everywhere in the window.

At the moment, installContextPopup puts an event filter on a widget so that a right-button release there pops up the window's menu. Widgets that ignore mouse events are covered because their parent's filter catches the event. A grid is different. Its heading row, heading column and corner are probably separate child widgets that take mouse events themselves, so the parent filter never sees the release there. I'll add installGridPopup(Grid *grid), which wires every part of the grid, including the headers and the corner, and only reacts to right-button releases, just like the general popup. Grid only needs a forward declaration in this header.

For sizing, I'll split the launcher's outer rectangle into launcherOuterRect() so that takeLauncherGeometry and a new fitToLauncher can share it. An m_fitted flag makes sure the fit runs only once and does not fight the user's later resizing. A test should check that a right-button release on each grid header and on the corner brings up the menu, and that fitting happens once.